When a run writing a survey catalogue is stopped with Ctrl-C or SIGTERM, the process exits between two commits, but the catalogue is left unfinished. Stopping a run should leave a finished catalogue that holds every galaxy committed so far. That makes an interrupted run still usable, and lets a later run continue from it.

Today SignalGuard has a thread that waits for SIGINT or SIGTERM. When one comes, the thread takes the commit lock, so no table or log is half written and no temporary file exists. It then flushes standard output and exits with 128 plus the signal number. Nothing in that path knows about the catalogue sink the driver now opens for --catalog. So an interrupted run probably leaves only the sink's temporary file, and the catalogue is never finished. I'll give the guard an optional exit action, a std::function<void()> held under the commit mutex. The signal exit runs it after taking the lock and before flushing stdout. An empty action does nothing, so runs without a catalogue keep exiting as they do now. A callback keeps the guard generic and leaves the catalogue logic in the driver.

set_exit_action takes commit_ itself. The caller must not already hold it, because std::mutex is not recursive. The driver sets the action after open_catalog. Per the note by close_catalog, it finishes the catalogue under the commit lock before the action is withdrawn, so a signal cannot finish the catalogue a second time. Tests should check that an interrupted catalogue run exits with 130 or 143 and leaves a finished catalogue. They should also check that a run without an action behaves as it does now.